The startup and check commands decide on their own, case by case, whether the data lives in a folder or in a server building. That choice is spread across callers and disagrees between them: `run` skips folder-only checks for a building, but `check` still tests a folder. Both should treat a building the same way. The storage location itself should decide what applies, so new callers cannot get it wrong.

Today `run` wraps `restoresteps::recover` in `location.hasFiles()` and swaps in an empty result for a building. It also chooses by hand between `Outcome::success()` and `datafolder::checkUsable(location.choice())` before offering first-start setup. `check` does neither. It asks `restoresteps::pending(folder.path)` and, when `FirstStart` is due, runs `datafolder::checkUsable(folder)` even when the location is a building. So the two entry points can disagree about a building whose server creates its own databases. The same question of folder or server also shows up elsewhere: room list PDF output, CSV export, the door unit file watch and the keeper's claim. So I want `store::Location` and `store::Database` to answer it once, not sprinkle more `isBuilding()` tests around.

Both `run` and `check` should ask the location whether its databases can be made here; a building simply succeeds. `recover` and `pending` should both be given `location.folderPath()`, and `recover` should run unconditionally. I still need to confirm that both restore-step functions treat a building's folder path as having nothing pending. Otherwise `run` would newly fail at startup for buildings.

Tests should check three things. First, `check` on a building with a first start due no longer fails on a folder test. Second, `run` on a building gets past recovery. Third, a folder that cannot be written in still gives its usable-folder message in both commands.